Pressing Simulate while the mesher is still working on a frame from the previous run can leave that stale frame in the new run's cache. The worst case is a frame that reaches the cache while Simulate is still emptying it. After Simulate, the cache should hold only frames of the new run. A frame from the last run that is still being meshed must be refused, whenever it arrives. Otherwise playback shows a mesh from a simulation the user has already replaced. I also want a test that reproduces this race reliably.

As I read it, Simulate empties the frame cache and only then marks that a new run has begun. The mesher checks that mark before it stores a finished frame. That leaves a window while the cache is being freed. A frame of the old run can finish meshing, take frameCacheLock, and still pass as current, because the new run has not been marked yet. The fix is an ordering one: Simulate marks the new run first and empties the cache after. Then any frame that arrives during or after the emptying already belongs to a finished run and is refused. I am not adding a separate lock around the clear. The mesher has to wait for the cache lock anyway, and what matters is that the mark is set before that wait can succeed.

The test has to force the late arrival into exactly that window. A HeldGrid keeps the mesher inside its first job until released. I queue one held level-set frame and wait until it is reached, then put one frame in the cache. An observer on the NODEFREED event of that cached frame releases the held grid and sleeps 300 ms, which gives the mesher time to finish and contend for the cache while Simulate is mid-clear. I warm up marching cubes beforehand so the mesher's first-use table building does not eat that time.

For the check, I remove SORVANEFLUID_SCENE so the new run stores nothing. Anything left in the cache is then stale. After the simulation thread stops I end the mesher and, under frameCacheLock, expect the count to be 0. The observer must be removed right after the press so it cannot fire again later.